Remuxing should keep every track a player can use. Today, remuxing an H.264 file with SubRip subtitles to MP4 or MOV drops the subtitles and logs "已略去这个流". Only Matroska keeps them. Likewise, when an input has two audio tracks that the target container cannot hold as they are, only the first is converted and the second is dropped with a log line. Users lose subtitles and alternate soundtracks without having asked to.

The wanted outcome: subtitles reach MP4 and MOV outputs in a form those containers hold, every further audio track is converted the way the first one is, and nothing is reported as left out.

The remux tests record today's behaviour. In `RemuxCopiesThePacketsAsTheyAre`, the h264 source with its two audio tracks and one SubRip track keeps the subtitle only in the Matroska case (4201). The mp4 (4200) and mov (4202) cases expect zero subtitle streams and exactly one log line naming "subrip 字幕" and "已略去这个流". In `RemuxGivesAFilePlayersReadOrConvertsWhatTheContainerCannotHold`, the opus.mkv input probably has two audio tracks. The test expects one audio stream out, plus a log line for "流 #2 的 opus 音频" being left out.

The cause sits in how streams are set up. The copy path probably only takes along what the container holds as it is. Only a single audio encoder is set up, through a parameterless `setupAudioEncoder`. Any further stream the container cannot carry is logged and skipped. SubRip is text that MP4 and MOV cannot hold as it is. Both containers do hold their own text kind, though, so dropping it is a choice, not a limit. The same goes for a second opus track: it can be encoded exactly like the first.

Continuing to drop these tracks and log it is the easy option, but it quietly loses content. Instead, I want `setupAudioEncoder` to take the pipe and plan, so it can run once per track, with a further-audio setup built on it. I also want a subtitle setup that looks up what each subtitle becomes in the target. That is the same codec when it goes in as it is, the container's own text kind otherwise (MP4 text for the MOV family, WebVTT in WebM, SubRip in Matroska), and nothing when the container holds no such subtitle.

There are edge cases to handle. Picture-based subtitles cannot become text, so they stay out where the target has no matching kind. Some outputs should still keep a single audio track: sound-only files, which music players play one track of, and FLV, Video CD and Super Video CD. Those must not suddenly gain tracks. A converted subtitle whose encoder fails mid-stream should stop cleanly instead of failing the whole task, so each pipe needs a way to mark itself failed. Stream language and title should carry over to the new tracks. Tags that would become false, such as encoder names or Matroska statistics, should be dropped when a stream is re-encoded.

Now the tests need to change. The mp4 and mov h264 cases expect one subtitle stream, and the comment explains that SubRip becomes MP4 text in MP4 and MOV. The hevc cases keep zero, probably because those inputs carry no subtitles. The per-output log check becomes: no line containing "略去" at all for that output.

In the second test, the audio count should equal the input's count instead of a fixed 1. The closing check flips from expecting one "left out" line to expecting no "已略去" line anywhere. That pins down two things: every track goes along, and the log no longer claims anything was dropped.